The settings file has no place to control the new record of registered weighings. Operators need to be able to switch recording on or off and to choose the database file. A relative path should resolve against the settings file's own directory. The setting has to be written out with the rest of the configuration and read back unchanged, so that a saved file reproduces the same choices.

The config tests pin two behaviours. freshSaveWritesSectionsAndKeysInOrder checks the exact text of a freshly saved ConfigSerial.ini, and today it ends after the MQTT section with AceitarComandos=0. saveThenLoadGivesSameValues fills every field of TValoresConfigSerial with non-default values and expects an identical round trip. With the new Registro member, its defaults of Ativo true and Arquivo "pesagens.sqlite", and GravaValoresConfigSerial now writing REGISTRO after MQTT, the expected fresh file has to gain a blank line, "[REGISTRO]", "Ativo=1" and "Arquivo=pesagens.sqlite". Those keys sit after the MQTT keys, matching the documented order of HTTP, MQTT, then REGISTRO.

For the round trip, I set Registro to non-default values: Ativo false and an absolute path under /var/lib. A flipped flag catches a loader that ignores the key and falls back to the default. An absolute path makes sure the stored text is kept as written. Resolving a relative path is done later by ArquivoPesagens, not by the loader, so it needs no check here. The load side presumably reads SectionRegistro with KeyAtivo and KeyArquivo, and struct equality in the comparison covers it. The fresh-save check stays tolerant of line endings, because it normalises CRLF before comparing.